The settings keys for the packet counter and the shift number, along with the date packing helper, are link-protocol values, yet they live with the driver encodings. They should belong to the link layer, so that link code, tests and benchmarks can use them without depending on the driver.

Right now TemporarySettings reads and restores the persisted packet counter and shift number through driver::kPacketCounterValue and driver::kShiftNumberValue. The constructor reads both from the settings store. The destructor writes back only the values it found, and it swallows an Exception for a key the user may not write. What these keys mean is a link protocol concern, since they govern packet indexing and shift re-synchronisation. PackDateTime is the same kind of thing. Keeping them under the driver pulls the driver encodings header into link-level tests.

I am moving these values into the link namespace, with a link wire-values header, and updating every user to match. That covers this helper, the exchange and link-upkeep tests, and the benchmark's store calls. Keeping driver aliases would only stretch out the split, so I am renaming outright. The key strings themselves have to stay identical, or settings already on disk would be lost. Beyond compiling, the tests that seed a stored counter or shift and then check the wire frames and the stored result still pin down that the behaviour is unchanged.